When a save moves a password out of the desktop keyring into the settings file, the keyring copy is deleted as soon as the store has done its own part. That happens before the save has written the file. If that write then fails, the file still says the password lives in the keyring, but the keyring no longer has it, so the password is lost. A password should leave the keyring only once the file holding it is on disk. Separately, the startup line saying that secrets stay in the settings file should appear only when some password actually is kept there.

Today SecretStore's Write and WriteToFile each open their own IniBatch with kWriteOnCommit. Right after that commit they call keyring_->Remove on the old item, and a failure only becomes a notice. Core::SaveSettings opens its own kWriteOnCommit batch around everything it writes, so the store's inner batches run inside it. I still need to check how a nested kWriteOnCommit behaves under an outer batch. Either way, the keyring removal runs before the save's real commit. A failed final write then leaves a marker pointing at an item that is already gone.

I'll give the store a save window: Core calls BeginSave before collecting pages and EndSave(batch.Commit()) at the end. While saving_ is set, BatchMode picks IniBatch::kJoinOuter, so the store's writes join the one save write. RemoveFromKeyring queues the id in pendingRemovals_ and reports success. EndSave clears the flag, swaps out the queue and removes the items only when written is true. If the write failed, the items stay, because the file still points at them. Outside a save, RemoveFromKeyring removes at once as before, treating Ok and NotFound as success. It also gives a reason when there is no keyring. I prefer this to making the store write the file itself earlier, because that would break "one save, one write".

For the startup line, ReadSettingSecrets now returns whether any non-empty password was read from the file. Read gains an optional Where* that reports which place the marker names. StartupNotice(bool) stays quiet when nothing is in the file. Tests should check three things. First, StartupNotice(false) gives nothing and does not use up the one-time line. Second, an unchanged write is still Unchanged while the keyring is unreachable. Third, a new value then goes to the file with the keyring's reason in the notice. I should also test that a failed save write keeps the keyring item.